The generic UI building blocks (dialogs, list parts, grids, data sources, help, translator) live under app/ui in the tav::app::ui namespace. That ties every feature module to the application layer just to get widgets. They should live in their own widgets layer, with callers updated to match.

This file, the Buchfuehrung dialog in tav::office::ui, includes app/ui/Dialogs.h and app/ui/ListenTeile.h. It pulls their helpers in with a using-directive for tav::app::ui. Those headers hold reusable widgets, not application logic. Keeping them under app/ui means office, cats and breeding code all depend on the app layer for basic controls. The helpers are moving to widgets/ under tav::widgets, so here I swap the two includes for widgets/Dialogs.h and widgets/ListenTeile.h, keeping them in alphabetical order, and point the using-directive at tav::widgets.

I'm not adding namespace aliases or forwarding headers. A clean cut makes any stale caller fail to compile instead of lingering. Main moves to shell/ with its own namespace, so files that use it also need tav::shell. Calls that name the namespace in full, like tav::app::ui::showHelp, must be fixed too. Code still in tav::app::ui, such as the Optionen pages, needs an explicit using of tav::widgets. A full build is the real test. I should also grep for any leftover app/ui widget includes.